The acquisition-properties dialog and the simulation-start dialog each hand-code the same "Aceptar" handling of the graph settings: read them, show the refusal message if the force range is rejected, otherwise copy the values. Both dialogs should share one behaviour, so they cannot drift apart.

Today frmPropiedadesAquisicion::btnAceptar_Click calls ajustes->fntLee(), which returns a variant of AjustesGraficos or a QString refusal. It checks for the string with std::get_if, shows it with subMensajeError(this, ...), and returns. Otherwise it pulls the AjustesGraficos out with std::get and copies the force limits, seconds and graph mode. frmInicioSimulacion::btnAceptar_Click repeats this almost line for line. I'll give frmAjustesGraficos a method that does the read and the warning itself and returns an optional, empty when refused. Both dialogs then only test the optional and copy its fields.

I'm keeping fntLee as it is, because callers that want the message without a popup may still need it. The warning's parent becomes the widget's window() instead of the dialog's this. For an embedded child widget that should be the same dialog, though that still needs a look. A test should check two things. On a refused range no field changes and the dialog isn't accepted. On valid input all four values are copied and the dialog accepts.